Two partner attacks, the Shanghai kamikaze and the partner first strike, each carry their own copy of the same blast animation frame. Each copy moves the thrown doll, redraws the battle scene, the heroine, the enemies and the damaged doll, then draws the explosion picture sinking half a pixel per frame, fading after frame 8. Only the explosion picture and what is drawn on top differ. Because the frame is duplicated, any fix to the blast has to be made twice and the two can drift apart. The blast frame should be defined once and shared by both attacks, with no visible change.

Right now each blast loop repeats the same sequence inline. It adds partnerBattleVy to partnerBattleY, calls DrawBattleScene, DrawHeroine with the current pose, DrawEnemies and DrawPartner(1), then BlendBlast(k), then draws the explosion, then resets blending with KitSetBlendMode(0, 0). BlendBlast only sets the fade. Beyond frame 8 the alpha is 250 - 8*(k-8), clamped to 0..255. The restore to opaque sits in each caller. The only real difference is the picture. The kamikaze draws blast[min(k,8)] with KitDrawImageRotated at (cx, cy + k/2). The first strike calls DrawExplosionFrame with the same offset and index.

I want one helper that takes the frame index, the centre and a picture handle, and does the whole frame: move, redraw, fade, draw, reset. That way the blend is set and restored in the same place and cannot be left half done. Passing a handle is better than passing a picture list, because the two callers get their pictures from different sources. The kamikaze uses its own blast array and the first strike uses the sprite bank's explosions. For the first strike I pick the handle with PictureAt(spriteBank.explosions, min(k,8)) and draw it through the same rotated-image call. That needs the sprite bank header. I should check that DrawExplosionFrame really did the same thing: scale 1.0, no rotation, and the same flags 1, 0. If it did not, this would change how the first strike looks. If it has no other callers left, it can probably go.

Each caller keeps what follows the frame. The kamikaze runs ShowBlastOn and then KitFlip. The first strike runs DrawBattleHud, ShowBlastOn and then KitFlip. The HUD must still draw after the blend is reset, and it does, because the helper resets it before returning. The helper reads the global partnerBattle, while the callers used the reference pb. I need to confirm pb refers to that same object. The index cap at 8 stays with the caller, so kBlastFrames running past 8 still reuses the last picture.

A test should check that both attacks produce the same sequence of draw calls as before, frame by frame. That includes the doll's Y moving by Vy, the blend alpha at frames 8, 9 and the last frame, the picture's Y of cy + k/2, and blend mode 0 being back in place before the HUD and ShowBlastOn.